Several UDP tests each hand-roll the same "receive one datagram and wait, with a deadline" dance. Some wait forever (a blocking receive_from), and others forget to cancel and drain the pending receive. Every test should wait for a datagram the same bounded way, so a lost packet fails the test cleanly instead of hanging it or leaving a handler pending.

Today this helper posts an async_receive_from on peer with a lambda that checks the error, records the size and sets done. It then calls runUntil and, on timeout, cancels the socket and runs again until the handler fires. That cancel-and-drain step matters: without it the handler still references locals on the stack. The same pattern is copied with small variations across the multicast, request-server and timer-cycle tests. One copy skips the cancel entirely, and the drain loop in the timer tests uses a blocking receive_from, which hangs when the marker is lost. So I'm moving it into one shared receiveOne(io, socket, buffer, from, received, result) next to runUntil. It returns whether a datagram arrived and always leaves no receive outstanding.

Here the caller keeps its message and checks the error code separately. On timeout the error will probably be operation_aborted, so EXPECT_FALSE(result) adds a second failure. That is acceptable because the first failure already explains it. I still need to check that received stays 0 on timeout, so the returned string is empty. Tests should pin down that a silent peer fails promptly rather than hangs.